Exporting 32-bit integer WAV cannot produce files of 4 GiB of samples or more. The classic WAV header's 32-bit size fields cannot describe that much data, so long or many-channel renders come out broken. Such files should get a 64-bit (RF64) header instead, while smaller files stay as they are now.

Today Int32WavWriter writes 32-bit integer PCM WAV because the framework's writer of this version always writes 32 bits as float. It only takes a stream, a sample rate and a channel count. It remembers headerPosition and counts dataBytes so it can fill in the header at the end. A plain RIFF header stores sizes in 32 bits, so past 4 GiB the sizes overflow. The writer has to choose RF64 before it writes the header. That means it needs the expected length at construction; it cannot decide in the destructor.

I'll add an expectedFrames parameter that defaults to 0, so existing callers still get a plain header. An rf64 flag records the choice. FileRenderer::open then passes lengthInSamples. The threshold probably has to compare frames × channels × 4 against the 32-bit limit. The header-patching code needs a look so that it fills the 64-bit sizes in the ds64 chunk. A test should check that a small file keeps the classic header and that a large expected length gives RF64 with correct sizes, ideally without writing 4 GiB.